Three acceptance/GUI test suites (the workday run, the help-picture shots and the verification tab) each carry their own private copy of the same "set the simulated pressure and wait until it is stable" routine. The copies have already drifted: one waits up to 60 readings without asking for them, the others ask for each reading and give up after 50. Any fix to the stability rule has to be made three times. I want one shared helper on the test workstation that every suite uses, with identical behaviour apart from whether readings are explicitly requested.

Each private settle(pressure) sets the simulator's pressure and computes the expected value as double(float(pressure)), because the transducer reports single precision. It then loops, waiting for one reading at a time. It succeeds once Measure's reading has status 0 and equals the expected value, and the last two entries of TAIR's history equal it too, since that is what a stored point and its uncertainty samples use. It fails as soon as waitForReadings(1) fails, or when the loop runs out. The only real difference between the copies is this: TestWorkday relies on the graph page's timer to produce readings and allows 60 iterations, while TestHelpPictures and TestTabVerification call Measure::instance->requestMeasurement() on every pass and allow 50.

The workstation already owns setPressure and waitForReadings, so I will put a settle(pressure, request) there and drop the three copies. The request flag keeps the one genuine difference explicit at each call site. The alternative is to always request a reading, but in the workday test the timer is running, and forcing extra requests there would change what that test exercises. I will use 60 iterations for everyone. For the two suites that used 50, this lengthens the worst-case wait before a failure. It also lets a run succeed that settles only on readings 51 to 60, where it used to fail. The workstation source now needs the Measure and TAIR headers, and the header gets a comment explaining what the flag means.

Call sites change mechanically: the workday test passes false, and the help-picture and verification tests pass true. Some comments that described the old private helpers now sit in the class declarations with no method under them, so they probably need tidying. The existing tests are the check. They should still settle at each pressure, including after the fault rows in verificationThroughFaults, where the simulator is told to answer again and the same pressure has to settle a second time.